Several position tables each repeat the same check of whether the logged-in user may trade on the US markets (app present, US access level at least 10). Several also repeat the same Refresh-plus-item context-menu setup. This should live in one place, so the rule and the menu layout cannot drift apart between tables.

In CUnrealizedProfitLossTable::OnCmdMsg, bUs is computed inline. It fetches CZORVAT32App::Get() and requires a non-null app whose user has GetUsAccessLevel() >= 10. The investor holdings table has the same two lines, and the combined holdings table has the same check inside its ID_POSITIONS_ORDER enablement. Copies like these drift if the threshold or the null check changes. I'll put a single HasUsAccess() next to the other shared position-table helpers such as AskRefresh and RevalueEveryPosition, then call it from each table. The null-app guard and the >= 10 comparison carry over exactly, so a missing app still yields FALSE.

The copied menu code is the same kind of problem. It inserts, at position 0 each time, a separator, the table's item, another separator, and Refresh, so the menu ends up with Refresh first. I'll fold that into a helper that takes the item id and text. This table's menu code still needs a look to see whether it fits the pattern. Tests should check that bUs is FALSE with no app or with access level 9, TRUE at level 10, and that the menu order is unchanged.